The web interface lets people read today's schedule and edit plans, but an operator cannot dismiss messages, audition a plan or set the volume from it. An admin cannot page through the run log or audit trail, change settings, or manage users and passwords there. Add these, each refused with 403 and no change to anyone whose role or CSRF token does not allow it.

The router header already splits the API into parts, with days handled in WebDaysRoutes.cpp through daysApi, which returns none for paths it does not own. I follow that shape. A new adminApi member on the router covers the operator's controls and the admin pages, and api() consults it before its own GET branch. userApi holds the user pages, and changeOwnPassword handles a user changing their own password from the request body and session. Keeping these in a separate routes file, instead of growing api(), matches how the days routes are split out. The engine-side calls come from WebEngineSide: logPage, auditPage, users, saveSettings and the rest.

Some edge cases follow from the session side. A role change has to reach sessions that are already live, through WebSessions::setRole. A password change or deleted user should close that user's other sessions but keep the current one, through closeUser. The tests should pin down that every refused request, whether the wrong role or a missing CSRF token, leaves the settings file, the users, the audit count, the volume and the messages unchanged.